Two gaps in the launcher's unpacking and folder removal are left untested, and probably unhandled. An archive can hold a link entry under a name already unpacked, either as a file or as a folder, and such an entry should be refused like the other link tricks. When a folder tree is being removed and one of its folders is moved away mid-removal and replaced by a link, the removal must notice on its way back up, stop there and report that path with a stale-handle reason. It must not carry on deleting in a folder it never entered.

The unpack tests already use a table of archives that must be refused: links leading out, links through other links, special files. One case there covers a plain file written over an unpacked link. The reverse order has no case: a link entry that arrives under a name already taken by an unpacked file (a.txt, then a link a.txt pointing to b.txt) or by an unpacked folder (Skin/a.png, then a link Skin pointing to "."). I am adding both with no specific entry name expected, like the existing file-over-link case. If the unpacker currently replaces the existing entry, these cases fail, and the unpacker needs a look so that it refuses them.

The harder part is RemoveDirectoryTree. It empties folders by descending into them and climbing back up afterwards. If a folder is renamed elsewhere while the removal is inside it, and a symlink is put in its place, the parent the removal climbs back to is not the folder it came from. What I want is for that mismatch to be caught on the way back. The removal should stop at the parent and set the failure text to that path plus strerror(ESTALE), using the same "path: reason" form the neighbouring test checks with EACCES. The return value should stay 0. I need to confirm that the implementation really compares where it lands against where it left, and does not blindly follow "..".

This only shows up in a race, so the test has to create the race deliberately. A fault-injection hook inside RemoveDirectoryTree would make it deterministic, but it would put test plumbing into the removal code. A sleep would be flaky. Instead I put 10000 empty files into folder/a/b so that emptying b takes a while. I set an inotify watch on b for IN_OPEN with IN_ONLYDIR, run the removal on a thread, and poll the inotify descriptor for up to 60000 ms. Once the removal opens b, the test renames b to outside/b and leaves a directory symlink at the old path pointing to it.

A race has to allow for losing. The poll can time out, the rename can fail, or the removal can finish b before the rename happens. So after the rename I check that the moved folder is still non-empty, and only then count the race as won. Otherwise the test skips with a message saying the folder was emptied first, instead of passing or failing on nothing. The thread writes result and failure, and I read them only after join, so there is no shared access while it runs. The inotify descriptor is closed in both the skip and the checked paths.

When the race is won, the checks are these. The result is 0. The failure names folder/a with ESTALE, because the mismatch is found when climbing from b back to a. outside/b still exists as a directory, so it was not removed where it now lies. outside/keep.txt still reads "outside file". The symlink at the old path is left alone. I deliberately do not assert what remains inside the moved folder, since how far the removal got inside it depends on timing.

The new test needs sys/inotify.h, poll.h, unistd.h and thread, alongside the open and close calls already used for the files.